In the payments and receipts windows, pressing OK while a cell is still open with text that is not a valid value for that cell saves the row's other edits anyway. Examples are a date the calendar lacks, a month past twelve, or an amount with a misplaced separator. The operator believes everything went in, but the typed value is silently lost. Instead, OK should write nothing and keep every edit pending. The cell should stay open with its text, and a balloon should explain the problem. Once the text is corrected, the next OK should save everything together.

Today `GridEditor::writeAndReread` calls `m_dw->acceptText()` and then checks only `saveAllowed()` before writing. `DataView::acceptText` returns nothing. It just emits `commitData` for the open editor when there is one. When the delegate cannot turn the text into a value of the cell's type, it refuses the commit, and the cell keeps its old value. Nothing reports that refusal back to the save. So the update goes ahead with the other modified cells, and the text the operator typed is dropped without a word.

The operator who presses OK with a cell still open means that text to be saved too. A partial save is therefore wrong. It leaves the database holding half of what was intended, and the failing cell looks as though it was accepted. The save has to stop before anything is written, and the open cell's outcome has to be visible to it.

I'll have `acceptText` return a bool. With no editor open there is nothing to take, so it returns true. Otherwise it clears the delegate's `refused` flag, emits `commitData`, and returns whether the flag stayed clear. `writeAndReread` then bails out when either `acceptText` fails or `saveAllowed` does. I prefer this to having `GridEditor` parse the editor text itself. The delegate already decides what a cell can take, and a second parser in the editor would drift from it. Clearing the flag before each emit matters, so that an earlier refusal cannot block a later good commit. I still need to confirm that the delegate sets `refused` on every rejection path. It should also leave the editor open with its text and raise the balloon naming the text, since the header comment promises all three. Other callers of `acceptText` will now get a return value they ignore. Those need a look to see whether any of them should also stop on a refusal.

The test should pin the whole sequence down. Use one row in `xjzp` for the payments window and one in `jzd` for the receipts window. Edit `kpr` plus the bad cell, then press `cb_3`. The stored rows must be unchanged, and `modifiedCount` must stay at 1. The balloon text must contain the typed text, and the editor must still exist and hold that text. Then select all, type the corrected text, and press OK again. This time no message box may appear, `modifiedCount` must drop to 0, `kpr` must read "b", and the column must hold the corrected value. For dates that value has its dots turned into dashes.

The cases to cover are "2026.02.30", "2026.13.05" and "1,5". These cover an impossible day, an impossible month and a malformed amount. That way both date and numeric conversion are shown to stop the save.